Asking whether an item is in the project, or what a layer's ID is, fails with a report when the handle was already freed by the engine, for example after a new project. Callers checking stale handles need a plain answer instead: "not in project" and ID 0, with no report.

Today BEEp_IsItemInProject and BEEp_GetLayerID call CheckItem or CheckLayer first, so a freed handle gives an error and a report. The callers who most need these queries are the ones holding possibly stale handles. Item::Enter and CheckPlaced work around this. Enter compares BEE_GetItemID before it asks about membership. CheckPlaced skips the ID lookup when it has no stored id. My plan: in both queries, check the output pointer, then set it to 0. If IsLiveItem or IsLiveLayer says the handle is not live, return 0 without a report. Only after that run the usual check. I will not loosen CheckItem itself, because other entry points should still report a bad handle. The header comments need to say this.

With this in place, Enter can ask about membership first and compare the ID after. CheckPlaced can always call Check on BEEp_GetLayerID and treat a returned ID of 0 as a deleted layer. The test should make a composition and a layer, then call BEE_NewProject, clear the recorder, and then query. The expected results are membership 0, ID 0, and no reports. Before BEE_NewProject, the same queries should give 1 and a nonzero ID.